The user list tool's main window does not hold up outside the one style and size it was laid out for. In some styles the Logon group's title and frame are taller than the form allows for, so the edits and labels run into them. The user column's width reserves a fixed allowance instead of the grid's real frame and vertical scroll bar, so once the list is long enough to need that bar, the columns no longer fit and a horizontal bar appears. Focus starts on Quit, so pressing Space right after start closes the tool. The grid also only has the display text to go on, which is not the exact user id and is capped at 128 characters. The window should lay out cleanly in any style and at any size from its minimum upwards. It should start in the server name field. Each row should carry the exact user id, long enough to hold ids beyond 128 characters.

The tests for the main form currently pin every control to a fixed rectangle taken from the 874 x 396 design. The group box is at 8, 8, 241, 185 and the server name edit is at 104, 16. That only holds while the group's title and frame fit in the 16 pixels the form assumes. Under a style with a taller title, the edits and labels sit on top of it. The form now has to ask the style where the group's inside starts and shift everything inside down by the excess. The group also has to grow by the same amount. So the test can no longer hard-code y values.

I do not want the test to repeat the form's own style arithmetic, because then it would just agree with itself. Instead it reads the shift from where fServerName actually landed, as down = y - 16, and checks that it is never negative. Every edit's geometry and the group's height are then expected at their design value plus that shift. A separate test asks the style for SC_GroupBoxContents independently and requires each direct child of GroupBox1 to lie inside it. That test also requires no two grouped children to intersect, and the group, the three buttons and the grid to stay apart. This catches a wrong shift without trusting the code that computed it.

The column test currently expects the user column to be the grid width minus 272 minus a flat 8: 328 at 608, and 154 after narrowing to 700. At 1000 wide it is the width minus 280. The 8 is a guess at frame plus scroll bar, and it is wrong as soon as a real vertical bar appears. The expectation becomes the grid's inside: width, less twice frameWidth, less the vertical scroll bar extent, less 272 for the other three columns. This is checked at the start and after each resize. The new overlap test fills 60 rows so a vertical bar really shows. At the design size, at minimumSize() and at 2000 x 1200, it asserts there is no horizontal scroll bar and that the header length does not exceed the viewport width. At the minimum size the user column is probably held at a floor. The form's minimum width then has to leave room for that floor plus the fixed columns, or this check fails. I need to confirm the form sets its minimum accordingly. The test also requires that the window really reaches the requested size, clamped by the minimum.

Focus starting on bQuit means a stray Space closes the tool right away. The first focus should be fServerName. The tab order walk still starts from bQuit and keeps the same sequence, so only the initial-focus expectation and the test name change.

Today the user id is cut out of the "id - subject" display text, and the field holds 128 characters. That parsing loses ids with " - " inside them and truncates longer ones. The list gets a UserId field holding the exact id, and the test checks that FieldByName returns UsersTableUserId and that its Size is above 128. Overlong ids then reach "Create users" whole and can be skipped there with a reason rather than cut. The provisioning tests elsewhere move from parsing list text to skip reasons, and the code that fills and reads the table must use the new field. That still needs a look.

The test file gains includes for QHeaderView, QScrollBar, QStyle and QStyleOptionGroupBox for these checks. The grid probably also needs a public way to report its vertical scroll bar extent, whether or not the bar is currently shown.